Heron's up-front checks refuse to run unless every video folder holds a usable descriptor, even for videos whose results are already stored and will never be read again. A resumed run whose finished videos' folders have been moved away stops for no reason. The checks should only demand the videos that remaining work will actually read. Descriptors also now read a repeated key from its later line, and the up-front check must judge the volume that the reader will load. A repeated frame count should therefore be judged by its value, not refused outright.

Today checkVideoFolders walks every name in ex.vlist and reports a missing folder or descriptor, for example "v4 is missing or has no descriptor", whether or not that video still needs work. checkVideoList does the same for listed training videos outside the ground truth, such as v6. On a resumed run, a video whose annotations are all stored, or whose base mixture is already saved, is never opened. Failing on it blocks a run that would succeed. The fix is to skip those videos in the checks, so the checks match what the run will read.

For checkVideoFolders I add an optional trailing predicate. It says whether a video's annotations are all stored, and it defaults to treating nothing as done, so the existing callers keep their behaviour. I prefer this over having the check look up annotation files itself, because the check then doesn't need to know how annotation outputs are laid out. Heron can build the predicate from its own unit bookkeeping. For checkVideoList, the argument named based probably points at the directory of stored base mixtures. Testing for the video's .dtm file there seems natural, since that file alone decides whether the listed video is learned again. A video that is only partly annotated must still be checked in full.

The descriptor reader now reads a key given again from its later line, which is probably meant to follow what the writer and other readers accept. The test that expected "_data_sets is given twice" must change. With "(_data_sets 19)" appended, the video now has 19 frames of 7 x 7, and the window check refuses it because a patch window needs 20 frames. The tests should pin down three things. A stored-annotation predicate lets a missing v4 pass. A stored basedtm/v6.dtm lets a missing v6 pass. The repeated frame count is judged by its later value.